A dosing cycle that is under way when summer time ends is wrongly cut short. The station times cycles by the wall clock, so the hour put back looks like the clock being set back, and the cycle is recorded as interrupted. Cycle timing should not depend on clock changes like this. The start of an open cycle, kept beside the dose file so that a restart can resume it, should be readable there. A file left by an older station must still be resumed. When one reading ends a cycle and begins the next, the new cycle's start must not be lost.

Today `DoseLog::poll` feeds the detector `logClockMs(when)`. That is the wall-clock time as Peso.csv writes it, with no time zone. When summer time ends, that clock steps back an hour. The detector treats a clock that goes back as two separate stories: it interrupts the open cycle and drops the run of equal weights it was building. The open-cycle file holds the same wall-clock milliseconds as a bare number, and the constructor resumes from it with `toLongLong`.

One option is to keep the log clock and teach the detector to forgive a one-hour step back. But the detector cannot tell summer time ending from someone setting the clock back, and both look the same in the numbers. Feeding it instants through `instantMs` removes the step at its source. The cost is that the live record and `vormelq --cycles` on Peso.csv can disagree on daylight-saving nights, and the header comment will say so. The records must still show wall-clock times, so `doseRecord` takes a converter and I pass `fromInstant`. That signature change belongs in the record code.

The open-cycle file now holds an instant, so I write it as ISO text in UTC rather than a plain number. That makes it readable, and it can't be confused with the older files, whose number means log-clock milliseconds. When reading, I try ISO first. If that fails and the text is an integer, I treat it as log-clock milliseconds and rebuild it as the local date and time it shows. In the repeated hour after fall-back, that local time is ambiguous, and Qt picks one side; that is acceptable for a rare resume. Anything else does not resume. I should check that a long bare integer never parses as an ISO date.

Order matters too. The detector can now cut a cycle at a silence and open the next one at the same reading, so `step.ended` and `step.began` can both be set. Writing the start before handling the end would let `openCycle_.remove()` wipe out the new cycle's start. So the write moves after the end handling. `doseSetpoints` moves next to `displaySteps` in the detector's file.

The end-to-end test has to read the killed cycle's start as ISO text. It should compare that start with the record's start through the local log clock. Cycle starts must still increase from line to line. Unit tests should cover a few more cases. A cycle that spans a fall-back should end without being interrupted. An old numeric open-cycle file should still resume. And a reading that both ends and begins a cycle should leave the open-cycle file holding the new cycle's start.